When a peer's text or file arrives, the changes kept for its id (reactions or edits that came before their message) are applied. A text also arrives again whenever its sender missed our acknowledgement, and each arrival runs every kept change for that id through the full inbound handling. That includes changes meant for a different author's message under the same id, which can never apply to this one. A sender can fill its whole early-change budget this way, so every repeat does pointless work. Repeats should skip such changes quickly, and those changes must stay kept for their real message.

Today on_chat_message calls apply_early_changes with only the message id, even when the text was already stored. It does this because a kept change might not have applied on an earlier arrival (a full disk, or the program ending). For each kept change, replay_early_change looks up the sender's peer row, parses the payload and either drops the change or sends it through the inbound road again. A reaction whose "ra" names some other author, or an edit from someone other than this message's sender, gets the whole treatment each time. on_react and on_edit then reject it, and it stays in the table. So a peer that keeps resending one text pays for up to kEarlyNotesPerSender useless replays on every repeat.

My fix is to give apply_early_changes the author of the message that is now held and to filter by author before any other work. A small predicate judges a change the way on_edit and on_react do. An edit is meant only for its sender's own message. A reaction that names an author is meant only for that author's message, and one that names none is meant for any. Other kinds pass, so the existing path still drops them as changes that cannot apply. A change that fails the check simply returns. It is not dropped, because the other author's message may still come. I also move the payload parsing ahead of the sender lookup so a skipped change costs no database lock. I could drop mismatched changes instead, but that would lose reactions whose message is only late.

The author is optional inside the replay functions. At start, apply_kept_early_changes does not know one and keeps the old behaviour. If the payload cannot be read, the filter is bypassed and the change still reaches the drop path. on_chat_message passes in.sender.id and on_file passes sender.id. The header comment on apply_early_changes also needs to describe the new parameter.

The benchmark should set this case up. Bo gets kEarlyNotesPerSender reactions from Ada, each naming author "00000000000000ee", then Ada's text under that id. It should abort unless all those reactions are still kept, and then time repeats of the text. A separate test should probably confirm that the kept reactions later apply when the named author's message arrives.